The header that re-declares libcurl's types for the run-time-loaded library uses libcurl's own type names. Any file that also includes the installed curl header, such as the unit test that compares values, can hit conflicting declarations. Both headers need to work together in one translation unit.

Right now the header typedefs CURLcode and CURLMcode as int and curl_off_t as long long. It also defines struct CURLMsg and struct curl_version_info_data. The real curl header declares the same names, in places with different underlying types (CURLcode is an enum there). So including both probably fails to compile. Guarding on the real header's include guard would make our types depend on include order. Using a namespace does not suit this C-style code. Renaming to an http_curl_ prefix fits the constants we already use, like HTTP_CURLE_OK and HTTP_CURLVERSION_FOURTH. The typedefs of CURL, CURLM and CURLSH to void, and the forward declarations of curl_slist and curl_httppost, keep their names; I still need to check whether those clash too.

Every user has to follow the rename. That includes the HttpTransfer counters, the curl_functions pointer table, curl_load's rc and version info, setopt_off, and on_progress's parameters. The header comment also names the size type. A test should include both headers in one unit. It should check that our off type has the same size as curl_off_t and that the message struct's layout matches CURLMsg.